The swatch strip has no component name, so it cannot be found by name in the component tree the way the individual swatches can. It should be identifiable as "swatches". A strip built without a palette also needs test coverage showing it falls back to a palette of its own.

Right now the SwatchManager constructor points palette at the supplied SwatchPalette, or at ownPalette when given nullptr. It then creates the swatches and buttons, but it never names itself. The tests already look up child swatches by name, like "0" through findNamed. The strip itself has no stable name, so anything that wants to locate it in a hierarchy has nothing to match on. The simplest fix is to call setName ("swatches") in the constructor before the children are built. That covers every construction path, whether or not a palette is passed. It is better than asking each owner to name the strip after creating it.

For tests, I add a name check to the existing layout test. I also build a stray SwatchManager with nullptr, clear it, and check that swatch "0" reports not filled. That exercises the ownPalette fallback. Clearing first keeps that check independent of whatever the owned palette starts with.